E-mail and phone answers are checked with regular expressions, and every typed answer of every post goes through these checks. The rules themselves are right and must stay exactly as they are. An address needs something before a single @, at least two non-empty dotted labels after it, no blanks, and at most 254 characters. A phone number may start with an optional +, then only digits, blanks and ( ) . / -, with 3 to 20 digits. The checks should be cheap and easy to read, and tests should pin down the forms that get refused.

Today `canonicalAnswer` handles `AnswerKind::Email` by checking the length and then matching a static `QRegularExpression` that says: non-blank, non-@ characters, one @, then labels free of blanks, @ and dots, joined by at least one dot. For `AnswerKind::Phone` it matches a pattern allowing an optional leading + and then digits, blanks and ( ) . / -. It also counts digits with `std::count_if` over `isDigit`. Because the pattern already limits digits to 0–9, the broader `isDigit` never accepts anything extra. Both patterns are simple enough to write as one linear pass, and these checks run on every answer.

I'll write two small helpers over `QStringView` that state the same rules as plain loops. For e-mail I find the first @ and refuse if it is missing or at position 0. I refuse any blank before it. After it I walk the characters, refuse blanks and a second @, and count labels at each dot, refusing an empty label. At the end I need a non-empty final label and at least one dot. The size cap of 254 stays. For phone I strip one leading +, refuse if nothing remains, allow only ASCII 0–9 and the listed punctuation, and require 3 to 20 digits. This keeps the same results, except that a trailing newline, which the patterns' `$` let through, is now refused, while dropping the regex engine from the hot path.

I need to watch the edge cases. An empty string has no @ and fails. "ann@localhost" has no dot and fails, as the existing test expects. "ann@example." ends on an empty label, and "ann@example..org" hits an empty label in the middle. A lone "+" becomes empty and fails, and "++1" fails on the second +. Blanks are detected with `QChar::isSpace` in place of the regex `\s`, which I believe matches for ordinary input. Once the regex cases are gone, `QRegularExpression` and `std::count_if` may no longer be needed in this file, so the includes need a look.

The tests should pin down the refusals the patterns implied: a blank in the local part, a double dot, a double @, a trailing dot, and a missing local part, each with the e-mail message. For phone they should cover "+", "12" and a stray letter, each with the phone message. The existing accepted phone case stays as the positive check.